The log view's private slot is called linesWaiting, the same name as the sink signal it listens to. This makes the view read as if it relays or emits that signal. It should carry a name that says what it does, which is starting a batch, with unchanged behaviour.

Today the constructor connects LogSink::linesWaiting, queued on purpose, to a LogView slot that has the same name. That slot only starts m_batch when the timer is not already active. The timer's timeout then calls takeLines. Because the signal and the slot share a name, the connect line reads like signal-to-signal forwarding, and a search for linesWaiting mixes the sink's notification with the view's reaction. I rename the slot to batchLines. I change the declaration under private slots and add a short comment there saying the waiting lines are taken in the next batch. Other references to the old name probably don't exist, but I still need to check.

The code hints at a shortcut: connect the signal straight to the timer's start. I keep the slot instead. QTimer::start restarts a running timer, so a steady stream of lines could keep pushing the batch back. The isActive guard prevents that.

The queued connection stays as it is. A test should check two things: one emission leads to one takeLines once the timer fires, and repeated emissions while the timer runs don't delay it.